Importing tickets from CSV has three problems. If I export my tickets and import that same file again, every ticket is added a second time, and so is the money spent. A ticket I really bought twice must still count as two tickets. Importing a file of nothing but line ends, up to the 16 MB limit, takes gigabytes of memory. When many imported tickets win, the status-line message can make the tickets window wider than the screen. I want already-stored tickets skipped and counted in the import summary, memory that stays bounded, and a window that keeps its size.

Today a successful import reports "已导入 N 张彩票。" and appends every valid row. Re-importing the program's own export therefore duplicates everything that is already stored. The existing export-then-import test even expects this: it wants three stored tickets and the message "已导入 2 张彩票。" where only one ticket is new. I need to change that expectation. The summary should read "已导入 1 张，跳过重复 1 张。", then keep the existing list of rejected lines ("以下 1 行没有导入：…"), and leave two stored tickets.

How to recognise a duplicate is the real question. Comparing ticket contents (period, digits, multiple) is the obvious option, but it is wrong: buying the same numbers twice gives two real tickets, and the export holds both. Duplicates have to be recognised by an identity that travels in the exported file. My new test saves the same entry twice, exports, and restarts, so ids come from the file and not from anything this run remembers. It then imports the export twice. Both imports must say "已导入 0 张，跳过重复 2 张。", the store must keep 2 tickets, and the spent label must stay "投入 4 元". I will check in the import code that the identity really comes from the row and that rows without one still import as before.

The memory problem probably comes from holding a record for every line, blank ones included, until the end of the parse. A 16 MB file of '\n' has 16,777,216 lines, which is exactly at the size limit, so the limit alone does not protect us. Blank lines should cost nothing lasting. Parsing should keep only what it needs for accepted tickets and for the lines it reports as rejected. A file of only line ends should produce "已导入 0 张，跳过重复 0 张。" with no rejection list. The test measures ru_maxrss from getrusage before and after the import. That value is in kilobytes, so the bound is 256 × 1024, about 256 MB of peak growth. That is loose enough to tolerate allocator noise and still tight enough to catch the old gigabyte behaviour.

For the window, the win announcement names each winning ticket. With 24 wins of the same line, the text is far wider than the available screen geometry, and the label's size hint drags the window wider. I don't want to shorten the message itself. The test requires the text to start with "恭喜！" and still measure wider than the screen through the label's font metrics. So the fix has to be in how the status line takes part in the layout: it must not push its full width onto the window. I still need to decide between eliding and a size policy that ignores the width hint.

The window test shows the window and waits for exposure, imports the 24 rows, and records the size. It then fetches draws that make every ticket a win, processes events, and expects the same size with the import button still visible. I read the screen through tickets().screen(), which needs QScreen, and getrusage needs sys/resource.h.

Other places also need a look. The import summary wording is now one format for every case. Any caller that parsed or showed the old "彩票" message must follow. The "imported ticket of a listed draw is checked at once" assertion must still hold for the genuinely new row.